Starting a new picture while waypoints are being entered does not start cleanly. Waypoints placed on the old picture should not still be listed as pointers or counted as placed once File ▸ New runs. The first click on the new picture should be numbered as the first waypoint, not carry on from the old numbering. Otherwise a fresh picture would list waypoints that belong to a different map.

The view is being reworked so that one tool per document mode does the mouse work (CMarkTool, CWaypointTool). The view now reports status texts itself instead of taking the main frame. The view's scroll and zoom arithmetic is also moving into CMapZoom. In that move, what happens to waypoint state on a new picture is easy to lose. It is probably tied to the view's pointer sprites and the document's placed count. The count of listed pointers and the document's placed count and last-waypoint index all have to agree after ID_FILE_NEW. I still need to check where each one is reset when the new-picture hint arrives.

The test goes in the CalibFlow suite, because the default world map is already calibrated. It enters waypoint mode, clicks twice at (100, 50) and (200, 50), and asserts listed, placed and last as {2, 2, 1}. After File New it expects {0, 0, 1}: the pointers and placed waypoints are gone, and the last index is still 1. The next click at (300, 50) must then give {1, 1, 0}. That pins the behaviour I care about: with nothing placed, numbering restarts at the first waypoint whatever the stale index says.